Each IVF query on a column still looks up the column's IVF structure in the shared cache, keyed by its JSON metadata. This happens even right after the index has been built or loaded. The column should keep the structure it was read from and use it directly. It should fall back to the cache only when the column's index_param no longer holds those same values.

Today index_candidates calls ivf_structure_for(*column_param) for the fast path, and ivf_candidate_docs does the same when the merged arrays are the column's own. Both go through the cache each time, even though create_index and rebuild_all_ann_metadata have just produced index_param and could read the structure once. Loading schema from JSON is another place the structure could be read up front. So I want a per-column ivf field filled by attach_ivf_structure wherever index_param is set. The request then carries column_structure, which is filled only when the field name matches a schema vector.

The catch is that a VectorSchema copy shares the attached pointer but can have its JSON edited. So column_ivf_structure must trust v.ivf only if index_param still holds the exact centroids and postings arrays it was read from. That is two lookups. Otherwise it falls back to ivf_structure_for. The test should pin down three things. A freshly built column returns its attached structure. A copy with edited postings gets a different structure with the new lists. A schema round-tripped through collection_schema_to_json and collection_schema_from_json arrives with a structure whose lists match the original.